The main window opens a little too small. Its design size (12975 by 9060 twips) is meant for the client area below the menu bar, with the status bar counted inside it. Today the menu bar takes part of that height, so the MDI area comes out shorter than designed.

Right now the constructor calls resize(twips_size(12975, 9060)) before build_menus() has run. That gives the whole QMainWindow the design size. In that window the menu bar sits above the central area, so the MDI widget plus the status bar ends up shorter than 9060 twips by the height of the menu bar. The design numbers describe the client area, the part below the menu bar. So the window height has to be the design height plus the menu bar's height.

I'll move the resize to after build_menus(), so menuBar()->sizeHint().height() reflects the real menus. I'll use twips(12975) for the width and twips(9060) plus that height. The status bar stays inside the design height, with no extra added for it. A test should check three things: that mdi()->width() equals twips(12975), that the MDI height plus the status bar height equals twips(9060), and that the status bar is twips(375) tall. That test will need QStatusBar included.